The barycentre weight raises each sample to the power p by multiplying p times, so a very large p such as INT32_MAX costs billions of multiplications per sample. Large powers should cost about the same as small ones, and every result must stay bit-for-bit what the plain repeated product gives.

Today `powerWeight` starts from 1 and multiplies by `static_cast<Real>(x)` p times, so its cost grows with p. Most of those steps do nothing, though. Once a product has the same magnitude as the value before it, every later step repeats that exact operation and can only flip the sign. That happens when the weight has reached 0 or infinity, when |x| is 1, or when rounding takes the product back to the old value. So I stop at the first step where `fabs(next) == fabs(w)`. I then negate `next` if x is negative and an odd number of steps remain; `signbit` also handles -0. If a product is NaN, I return it at once, because NaN never changes back. A closed form such as `pow` would not reproduce the rounding of the step-by-step product, so I keep the loop.

The cases I need to pin down are ±0, ±1, ±infinity, NaN, values next to 1, and powers near the float and double underflow points. The tests should check both the double and float barycentre entry points against a plain loop written out in the test, for value and sigma. They should also check parity at INT32_MAX and INT32_MAX−1: with inputs {-1, 1}, those two powers should give a zero sum or equal weights. The callers probably need no change.